Recovery and fingerprint support is arriving, and its tests need the same display that records messages and the same log capture that the display tests use. Today those helpers are private to the display test file, so other test files would have to copy them. Make them shared so every app test records output the same way.

Today this test file defines two helpers in an anonymous namespace. RecordingDisplay implements UpdaterDisplayInterface, ignores the progress and spinner calls, and stores info and error messages as lines prefixed "I:" and "E:". LogCapture points Log's output at an open_memstream buffer, clears package_bitmask on construction and again on destruction, and hands back the captured text. Nothing outside this file can use them. The chip recovery and fingerprint code prints its failures through the display and the log, so its tests need exactly these two helpers. Copying them into each new test file would let the copies drift, for example in message prefixes or in how the log state is reset.

I am moving both classes into a shared test header, AppTestSupport.h, and including it here instead of keeping local definitions. Their names stay the same, so the tests in this file, such as Display.RoutesMutesAndCuts, should compile and pass unchanged, and that is the check. The shared header needs the includes the classes rely on: the display interface, Log, string and vector, and the header declaring open_memstream. Because it is a header, the anonymous namespace has to go. That means the helpers need care so they do not clash with anything else linked into the test binary. The shared version must still reset package_bitmask on both sides, so a test that changes log filtering cannot leak that state into the next test.